The full-disk start test carries its own code for running itself again on a small mounted file system. Tests for a read-only folder or a folder up to root need the same setup. It should be shared, and a crashed re-run should count as a failure, not a skip.

Today AFullDiskAtStartNamesTheCauseAndTheFolder builds everything inline. It reads PM_PELNY_DYSK, runs unshare with a tmpfs of 512k, fills it with dd, and re-launches itself with a hard-coded gtest filter. It skips when the exit code is 77 or when the exit status is not normal, so a crash quietly becomes a skip. I am declaring two helpers in the test header next to the test fixture. FolderWlasnegoSystemuPlikow gives the mounted folder in the re-run process and is empty otherwise. PowtorzNaWlasnymSystemiePlikow takes the folder and shell preparation commands, with "$0" as the folder, and builds the filter from the current test's name.

The tmpfs becomes 16m so that preparations other than filling fit. For the full-disk test, dd still fills it. Only exit code 77 means skip. A crash or non-zero exit fails through EXPECTs. The shard variables are still removed. The full-disk test is then rewritten to call the helper with its dd command.